When the data folder is found through the relative "bin/../share"-style candidate or the install data directory, the returned program path can contain ".." segments and grow long. That overflows the panel's short path buffers. The path we hand back should be a clean absolute path without "..".

Today dataFilePath tries three folders in order: the executable's own folder, that folder with ORVANTA_DATA_FROM_BIN appended, and ORVANTA_DATA_DIR. It takes the first one that contains skinFileName and returns that folder plus pseudoProgramName. If none matches, it returns the executable unchanged. The second candidate is built by plain string concatenation, so it probably carries ".." components. The panel later copies this path into fixed-size buffers that are short, and a long unresolved path doesn't fit. I want the chosen folder canonicalised with realpath into a PATH_MAX buffer before I append "/" and pseudoProgramName.

I'll leave the executable's own folder alone. It is already whatever folderOf produced, and canonicalising it isn't needed. Keeping it untouched also keeps the old behaviour for the common case. If realpath fails, I fall back to the unresolved string rather than skip the folder, because the skin file was just found there. realpath drops the trailing slash, so I add "/" back myself. Tests should check that a layout found through the relative candidate returns a path with no "..", and that the own-folder case returns exactly what it returned before.